Robots riding the same way as another rider never see it as overlapping: the footprint test misses a rider directly ahead in the same line or close alongside, so robots ride into them and fall. The overlap check should detect any shared area, and a footprint with a non-number corner should never count as overlapping.

Right now autopilot_footprints_cross only compares edge k of one footprint with edge k of the other, using side_of to see whether the two segments straddle each other. For riders heading the same way those matching edges are parallel, so the test never fires. Every corner containment and every non-matching edge crossing is missed. The comments say most robot falls came from this. Rather than extend the segment test to all 16 edge pairs, which still misses one rectangle wholly inside another, I'll use a separating-axis form. The footprints overlap unless some edge of either has every corner of the other strictly beyond it. The edge's outward side is found from the sign of a third corner, k+2. Because the check needs strictly beyond, merely touching counts as overlap.

NaN corners would make every product they enter compare false. Under the new logic that would read as overlap, so I reject any non-finite corner first, and the header comment needs rewording to match. Tests should check that the result is the same whichever footprint comes first. They should cover the old crossing and far-off cases, same-way riders ahead and beside at close and safe distances, one footprint inside the other, and a NaN position.